The Default match mode's literal search only works on a whole text held in memory, and before any search it makes a lower-cased copy of all of it. Content filtering now wants to read a file's decoded text in pieces, so that approach no longer fits: large files cost a full copy, and a piece of the pattern cannot be found in text that arrives bit by bit. The scan also picks what to look for from a fixed guess about byte frequency, which can be wrong for the text in hand. Default-mode searching should work over streamed text without copying or folding it, with the same matching rules, and run faster.

Today `LiteralSearch` is bound to one text. It keeps `text_` and `form_`, and on first use `FoldedText` lower-cases every ASCII letter of the text into a buffer that the thread reuses. `Contains(piece)` picks one anchor byte, the one the static commonness table rates rarest, with letters scored up. It finds places with memchr, using a second scan for the other case of a letter, or falls back to memmem where that byte is common. In GB18030 it then checks character boundaries. So the object needs the whole text up front and copies all of it. A single anchor whose rarity comes from a fixed table can also yield many false candidates.

I am turning the object around so it belongs to a needle instead of a text. It will keep the needle and a folded copy of the needle only, since folding a short piece is cheap. `Aim` picks two anchors from byte counts taken from the text actually being searched, rather than from a table. The scan compares both anchors at their offsets, each in lower and upper case, with 256-bit or 128-bit vectors. That way case is handled without folding the text, and requiring two bytes to match cuts false candidates far more than one does. `FoundIn(text, startsBefore)` takes any stretch that begins on a character boundary and only counts places that start before the limit. A streaming caller can then probably pass overlapping pieces without counting a match twice or missing one that crosses a boundary.

The rules must hold in every case. The needle is non-empty and made of whole characters. For a one-byte needle the second anchor is the same as the first. Only ASCII letters fold. A trail byte of a multi-byte character must never match a letter of the other case, so multi-byte characters have to match the text exactly. In GB18030 a place must start and end on character boundaries. In UTF-8 no boundary check is needed. The header moves to `byte_counts.h` and `text/text_form.h`. The .cpp needs rewriting, and the alternatives search and `ContentMatcher` need to drive the new object over streamed pieces.

Tests should check that the vector paths agree with a plain search, including on tails shorter than a vector. They should cover that `startsBefore` excludes later starts, matches across piece boundaries, case folding of letters only, trail bytes equal to a letter, places off a GB18030 boundary, one-byte needles, and UTF-8 form.